The scan reader pushes every detector message to the GUI command node with no regard for how fast that node takes them. A slow GUI lets the backlog grow without bound. One that takes nothing can hang the reader, or lose messages silently at close. On a restart, a new reader may start beside an earlier one that has not ended, so scan stops can arrive out of order. Files left from an earlier scan can be read as the new scan's data.

What is wanted:
- A slow GUI slows the reading but still gets every message and the stop.
- A GUI that takes nothing is given up with one clear error.
- A stopped reader ends within a second.
- Earlier scans' stops always come first.
- Only files written after the sweep began are read.

Today `read_and_send` builds a `SWMRCountMulti` from the file list, count and poll interval, and opens a DEALER `Worker` to the GUI. It sends the start and each collect with `send_dumps`, and nothing looks at whether anything was taken. `finish` sends the stop the same way and then waits `stop_reply_timeout` for a reply. `closeWorker` closes both sockets with `exit_flush_ms()` as linger, so whatever the GUI has not pulled by then is dropped, and no log says so. A slow GUI makes the socket queue grow. A GUI that takes nothing leaves the reader blocked or losing data silently. `SensorNode::sweep_start` joins the previous reader for `stop_wait` and then starts the new one beside it anyway, so the old stop can follow the new start.

For the output I plan to put the worker behind a paced output. It has a bounded queue and a peer wait, and each send or drain returns done, stopped or gone. A slow peer then throttles the reading loop instead of filling memory. It still gets every collect and the stop, however long that takes.

A peer that takes nothing for the whole peer wait is given up through `output_gone`. That logs one failure naming the address, the wait, the scan id, and how many messages the peer did not get, split into not sent and up to queued. The not-sent count is the remaining frames rounded up to whole batches, plus one for the stop, plus the message that just failed. The queued count is the smaller of what was sent and the queue size.

The stop flag needs care. While running, a stop should not cut off a peer that is still taking messages. So when a wait comes back stopped, I mark the reader as stopping, which makes the stop predicate false from then on. I cap the peer wait at `kStoppedPeerWait` and retry. A peer that keeps taking still gets the rest and the stop. One that takes nothing is given up within a second.

If a collect fails, I clear `start_sent_`, because the peer is gone and no stop should follow. In `finish`, a failed stop send or a failed drain has already been reported through `output_gone`, so the catch only prints instead of calling `fail` a second time. The reply timeout now counts from when the peer has taken the stop.

Stop ordering could be fixed by joining longer in the node's loop, but that would stall the command loop. Instead the node collects an `EndWatch` for every live reader and hands them to the new reader as `predecessors`. The reader waits on them in slices of `kPacedSlice` before sending its start, and its own stop flag ends that wait early. The socket is opened before the wait, so it can connect in the meantime. The node keeps no copy once the child is forked. The node also stamps `received_` when a command arrives, and that becomes the reader's `sweep_start`. `SWMRCountMulti` then ignores files last changed before it. The constructor sets a default in case the node does not.

`closeWorker` resets the paced output first and closes the GUI worker without setting a linger, since the drain has already waited for what the peer takes. `worker2` keeps the exit-flush linger.

Tests should pin down five things:
- A slow consumer gets every message and the stop, in order.
- A silent peer produces exactly one failure with the right counts and no stop.
- A stopped reader facing a silent peer ends within about a second.
- A restarted reader's start comes after the earlier reader's stop.
- Stale files are not counted.

`EndWatch` across sibling processes has its own test.